The command-line converter's `--help` output and its option parser should come from a single list of options. Every option needs a short description, and a value name that says what it expects, such as FILE, N or LO:HI, instead of a generic VALUE. The output must fit a classic 80-column terminal. It should start with a usage line and a short description of the tool, and end with notes on option order, output, failures and exit status. `-h` should work as a short form of `--help`, as users expect.

Each entry in the option table holds its names, a `takesValue` boolean and a handler. `parseOptions` builds a `QCommandLineOption` from each entry. Every option that takes a value gets the value name "VALUE", so the parser's own messages say nothing about what an option wants. The table has no description for any option. Whatever `--help` prints today has to be kept in step with the table by hand, and nothing checks that it is. `--help` also has no short form.

I want to extend `OptionRule` rather than keep a second list. I will replace `takesValue` with `valueName`, a C string that is null when the option takes no value. I will also add a `help` string. The two places that tested `takesValue` will test `valueName` for null instead: building the parser options and taking a value from `parser.values`. The parser then gets the real value name through `setValueName`. Adding "h" to the help rule's names gives `-h`. Single-dash word options are already parsed as compacted short options, so `-h` fits in with `-za` and similar forms.

A new function, `usageText`, builds the help from the same table, so it cannot drift from what the parser accepts. An option with two names is printed as "  -x, --long". An option with only a long name gets six spaces before "--", so the long names line up. The value name follows after a space. Descriptions start at column 25. If the names part is 25 characters or longer, it goes on a line of its own and the description starts on the next line at that column. Words are split on single spaces, so I keep double spaces out of the help strings.

Wrapping breaks a line when adding a space and the next word would bring it to 80 or more. Lines therefore stay strictly under 80. The first word of a description is always placed, even if it is long, so a line never holds only padding. The fixed header and closing paragraph are written by hand. I have to check that each of their lines is also shorter than 80.

The header gets a declaration of `usageText` with a one-line comment. The parse comment should mention `-h` among the short forms. This file may no longer need `cli/standard_streams.h`; I still have to confirm that nothing else in it uses that header. The program's main file should print `usageText()` when `options.help` is set, so that needs a look there. The early return for help or version in `parseOptions` stays as it is. The longer descriptions also document behaviour, such as the Shift-JIS default and the naming of files under `--output-dir`. I need to check those against what the tool actually does.

The test for bad usage should run `--help` and check that it exits with 0. It should also check that every output line is shorter than 80 characters, which pins the wrapping rule, and that the text contains "  -h, --help". That last check shows both that the help comes from the table and that the short form is in place.